The window tests for the Tamrin programs, Molvane and Pelmir among them, each repeat the same setup by hand. They set the organization and application names for settings themselves. They also keep their own copy of the table of stored toolbar areas and where the bar then stands. These copies can drift apart when one is changed. The shared cases should live in one place that every program's window tests use.

Right now TestMolvaneWindow::initTestCase points TMPDIR at the exchange folder. It then calls QCoreApplication::setOrganizationName("Tamrin") and setApplicationName("Molvane 2") directly. barLocation_data declares the "stored" and "area" columns and lists five rows: bottom (8), left (1), two areas at once (3), none (0) and text ("abc"). Every row except bottom and left expects the top area. Pelmir's textBarLocation_data holds the same rows plus "all" (15). The shared window-check header is where the other common checks already live, so I'm moving the settings setup into useProgramSettings there and the common rows into addStoredBarAreaRows. I'm not adding a per-test variant. Each program keeps any extra rows by appending them after the shared call, the way Pelmir keeps "all".

This file needs to include rywindowchecks.h. The TMPDIR line stays as it is, because this test doesn't use the full folder helper. useProgramSettings should still set the same organization name, Tamrin, as before; that needs a check, or the settings keys change and stored values stop being found. The row names and expected areas must stay the same so barLocation still checks that an unknown stored area ends up at the top and is saved back. The fixture's row names and outcomes stay identical, so the move keeps behaviour.